A poll over many idle UDP sockets still has to claim every socket's slot on each sweep, so one thread blocked in a receive on one socket can get in the way of a wait that covers it alongside others. Waits, including zero-timeout polls, should reliably report a datagram that arrives on any other socket in the set, and datagrams read one by one should keep showing up on every wait, wherever the socket sits in the set. epoll waits should behave the same way.

Today test_entry claims the slot of every poll entry with a non-negative fd through claim_member, which either tries once or, on a patient sweep, waits for the slot. A member that another call holds counts as not ready and sets up a retry in the next sweep. So a reader parked on socks[0] keeps that slot held, and a poll over it and many other sockets, including zero-timeout ones, contends with it on every sweep. My plan is to pass an idle card socket with a cheap peek that claims nothing. When the peek says idle for the asked events, I mark k.managed and report nothing. Only otherwise do I close the peeks and fall back to claiming. I open the peeks per sweep in their own scope, so they are closed before ask_kernel runs.

claim_member now has to serve the epoll sweep too. It leaves this file and probably goes somewhere shared, which still needs a look. On the epoll side, test_member gets the same peek, and also checks that the member is armed and that its slot generation still matches, so a reused descriptor is not taken as idle. It also gains the missed and patient flags in wait_call. Tests should pin down three things: many idle UDP sockets with datagrams read one at a time, seen after each receive at any position; a blocked reader on one socket while a datagram comes to another, seen with a timeout; and zero-timeout polls that consistently return exactly that one socket with POLLIN.